The web build can catalogue a tape, but it cannot show what the `brivane` command line prints for that same tape: the banner and the FOUND lines, with or without -a and -e. Users of the web page should see exactly the command-line listing, with nothing redrawn differently.

This header already declares print_filename, which trims a 16-byte name buffer in place and renders it. It also declares the piecewise scan, which writes result lines as a tape comes in. The web catalogue is a separate path through tape_catalogue. It counts the names its header decoder lists, but it keeps none of them, so it cannot rebuild the CLI output. I plan to have the catalogue optionally keep each listed name as 16 raw bytes. The option is off by default, because a tape of nothing but headers would otherwise pile up memory. Two functions here will turn those bytes into text. result_line formats the number'th name, as "FOUND (003): ..." with -a and "FOUND: ..." without. listing builds the banner followed by the first name's line, or every name's line with -a.

I considered re-running the scanner from the web side, but reusing the same formatting code is the way to keep the two outputs identical. The scanner should probably call result_line as well, so that the CLI and the web listing cannot drift apart. result_line needs a buffer that is 16 bytes plus a terminating 0, because the name is trimmed in place. listing should therefore copy each name into a local buffer. Tests should pin down three things: listing matches a real scan byte for byte with and without -a and -e, a tape with no names gives just the banner, and the number is padded to three digits.